Small PDFs whose cross-reference streams declare a /Size far larger than the file, using only a few object numbers spread across that range, are rejected as damaged. They are legitimate sparse files and should open. Absurdly large counts must still be refused before anything is allocated.

Today growRecords throws "PDF file was damaged" for any length above m_fileSize + 1024, on the idea that every object needs a byte of the file. Sparse files break that idea: a tiny file can say /Size 150000 with an /Index like [ 0 1 149999 1 ] and have only two real entries. The fallback scan in scan() caps its object numbers the same way, so it would miss high numbers in small files too. I don't want to drop the size check, because it is what stops a hostile count from sizing a huge allocation. Instead I'll allow a fixed floor of object numbers, kSparseObjects = 1 << 20, whatever the file size. At 12 bytes of records each that stays modest. kMaxObjects remains the hard ceiling, and both growRecords and scan() use max(m_fileSize + 1024, kSparseObjects).

For tests, the existing classic-table case with a count of 100000 falls under the new floor, so I'll raise it to 2000000. That is above the floor and below kMaxObjects, so the test still covers the size check. A new stream case with /Size 150000 must load and resolve entries 0 and 149999. The /Size 2000000000 and /Index-count cases stay damaged.